The benchmark directory builder only offers one fixed mix of files. Every fifth file is not *.tmp, and the even ones are old, so how many files are due is awkward to reason about. A benchmark cannot ask for a directory where every file is due. I want a clear, documented share of due files, evenly spread, plus an option where all files are due. That way removal cost can be measured on its own.

Today buildDirectory makes N empty files. It gives a ".log" suffix when i % 5 == 4 and ".tmp" otherwise. It sets the modification time to thirty days ago for even i and one day ago for odd i. Age and name vary on different cycles, so the due files, old and matching, fall out of the overlap of two periods. The share is hard to state, and nothing can make every file due. The benchmarks probably want to compare removal modes, and a run where each file gets removed shows that best.

I will take a share parameter that defaults to the three-eighths mix, so existing callers keep compiling. Inside a repeating block of eight, places 0–2 are due, 3–5 match but are new, 6 is old but not matching, and 7 is neither. That gives three eighths due, spread evenly, and covers every combination of age and name. With the all-due choice, every file takes place 0. Names still follow creation order. The header comment and the declaration need updating. A quick check could count due files for a size that is not a multiple of eight, where the leftover files follow the same pattern.